A nested cell (list, struct or map) that holds a time past 24:00:00, or a timestamp beyond the calendar, currently comes out as JSON with a quiet "null" in its place. That hides the bad value. Such a cell should be reported as an error, the same way a plain column of those values is. The cell-by-cell formatting path should also handle nested cells, not only the whole-column path.

Today put_text writes the literal "null" when a temporal or interval formatter returns a negative length. The nested JSON then looks valid but has lost a value. build_nested_string_array always appends whatever JsonCtx produced. The legacy cell path, nv_format_cell_legacy_path, has no branch for nested types at all. I'll add a failed flag on JsonCtx. put_text sets it, map keys pass their own context's flag up to the parent, and emit_json_value returns early once it is set. One helper, nested_cell_json, runs the depth-limited emit, applies the kJsonMaxCellBytes cap and reports failure. Both paths call it, so their output stays identical. I'll also expose is_container as is_nested_type and use it in build_text.

If the column builder hits a cell with no text, it returns Invalid. The caller should probably then fall back to cell-by-cell formatting, where that one cell returns -1; I still need to check that fallback. Tests should cover a list of times holding 24:00:00 giving an error for that cell only, a map key that fails, and truncation still working.